When a bundle's fresh install replaces older products through a major upgrade and a later step then fails, the older products are gone. The clean-up does not bring them back, and the bundle leaves no entry of its own. The new products that stay are then orphaned, with nothing to remove them from. After such a failure, the bundle's entry should stay and name those products so they can be removed later.

Today SettleFreshInstall logs each product that a fresh install removed and deletes its cached copies. It returns whether the package was told and nothing was removed. On a failed run, the Exit path calls only UndoPreparedPackages. The entry is written in FinishInstall, which runs only when the install succeeds. So a major upgrade that removed other products, followed by a failure elsewhere in the chain, leaves the kept product with no bundle entry. The clean-up does not undo that upgrade.

I'll record on SetupRun, in a replacedProducts flag, whenever a told fresh install found products from the before list removed. I use OR so that any one package sets it. At Exit, on a real failure that is neither a started restart nor a restart-required result, I call RegistrationKeepAfterFailure after the undo. Order matters here: products that were undone must already be gone before the entry lists what is present. The registration side splits out the entry writing so it can be reused without retiring every older version. The run's hr stays the failure. A test should cover two cases: a major upgrade followed by a failing package keeps the entry with only the surviving products, and a failure with no replacement writes nothing.